A ROM module entry in the configuration gives a start address, a file and an optional page span, but it has no way to say which bank the image begins in. Every image starts in bank 0, and a fourth number such as "8000 a.rom 1 2" is rejected as a bad number. I want an optional starting bank after the span, so that bank-switched images can sit beside others on the same page. Pages that go past the span should carry on from that bank. A bank outside 0 to 3, or an image that would run past bank 3, should fail to load.

Right now `ParseModuleEntry` accepts start, file and an optional span, and treats anything after the span as bad text. That is why "8000 a.rom 1 2" returns BadNumber with "1 2". On the loading side, `Placement` sets `bank_` to 0 as a member default. Pages inside the span are placed by address. The pages after the span go into further banks of the last page, always counting up from 0. So the bank is already a running counter inside `Placement`. The only thing missing is a way to set where it starts.

I don't want a new setting or a separate key. The most direct fix is to give the parser and the loader a starting bank. `ParseModuleEntry` gains an optional fourth number, stored in the entry's `bank` field, which defaults to 0, so existing entries parse exactly as before. `LoadModuleImage` takes the bank as an extra argument and passes it to `Placement`. There the counter starts from it instead of from 0, and the validity check also requires a bank from 0 to 3. `LoadModules` passes `entry.bank` through. Numbers are read the same way as the others, so "$3" should give bank 3, and the extra spaces in "8000 a.rom  4 $3" should be accepted. A fifth field is still an error, and the bad text reported should be "2 3" for "1 2 3". A non-numeric bank such as "x" reports "x".

The edge cases that matter most are at the top of the bank range. Take a two-page image at 0xA000 with span 1 and bank 2. It should fill page 10 in banks 2 and 3, and the second page should match the image data at word 4096. With bank 3, the second page would need a bank past 3, so the load has to report failure rather than quietly drop the page. A bank of 4 is invalid from the start. I'll leave the empty-messages check in front of those two failing loads, since they may well report something.

For tests, I'll extend the span test with the bank-2 load, checking both the exact block set and the second page's contents, plus the two failures. I'll also update the parse table so every case carries an expected bank and the test compares `e.bank`, turning the old "1 2" failure into a success.